The compare window builds, removes and scales its curves directly inside the window class. Each point is computed with `experiment.load` and `experiment.Displacement`, and nothing catches a failure there. The results view guards those same calls against exceptions, so one bad point can probably break adding a whole file to the comparison. The chart logic is also hard to test apart from the window. Comparing tests should draw the same curves the results view would, handle empty and degenerate data sensibly, and keep removing files and refitting the axes working as before.

Today `CompareWindow::addCurve` loops from 1 to `experiment.Count()`. It builds a `QPointF` list from `Displacement` and `load` in `m_units`, wraps it in a new `QLineSeries` parented to the chart, and attaches it to `m_axisX` and `m_axisY`. `removeFile` takes the series at the same `row` index, removes it from the chart and deletes it. It does this after dropping the experiment at `row + 1`, because the experiment list is 1-based. `fitAxes` scans every series for min and max. With no points it falls back to 0 to 1, and for a flat range it widens the maximum to the minimum plus 1.0. None of this handles a point that cannot be converted, even though the results view's loader wraps the same calls in a try/catch.

I want all curve handling in one small object that the window owns. That object takes the chart view, both axes and the units, and exposes add, remove-by-row and fit-axes. The window then only forwards calls. I prefer this to patching a try/catch into `addCurve`: the results view is moving to a shared point converter, and the compare curves should probably use the same conversion so both views skip the same points. A separate class can also be tested without building the whole window with its table and dialogs.

The constraints are ordering and lifetime. The helper has to be created after `buildChart` has made the axes and after `m_chartView` exists, so I construct it right after the chart view. Units are probably held by reference, so a later change to `m_units` should still apply; that needs a look. The header needs the new member, and I still need to check who deletes it. Series order must stay aligned with `m_paths` and `m_properties` so that removing row `row` removes the matching curve.

Tests should pin down four things. After adding two experiments and removing the first, the remaining curve belongs to the second. With no curves, the axes fit to 0 to 1. With a single point or a flat curve, each degenerate axis spans its minimum to its minimum plus 1. Points that cannot be converted are left out rather than aborting the add.